When a CSV file is missing, unreadable or malformed, the error always calls it "The file '…'", so users cannot tell whether the trouble is the results file, the skaters file, the team stats file or the Elo file. Messages should name the kind of file, for example "Results file 'missing.csv' was not found.", and use one consistent wording for row and column positions.

Today readCsvFile builds its own label, "file '" + shownPath(path) + "'", and puts "The " in front of it for every error. That covers missing files, non-plain files, files over 16 MiB, read failures and the label it passes to parseCsv. Callers such as readSeasonSkaters use a local fileLabel helper that produces the same generic "The file '…'" text. So the kind of file is lost. The fix is to have the caller pass the label, since only the caller knows what the file is. readCsvFile then uses that label as given, with no "The " prefix, and the parse errors inherit it. The season builder drops its local fileLabel and calls a shared fileLabel(SkatersFileKind, path) or fileLabel(TeamStatsFileKind, path) instead. It reuses that label for both reading and interpreting the rows, which keeps the two messages consistent.

Every caller of readCsvFile needs the new argument, including the tests. Messages inside parseCsv move to a common filePlace format, "line N, column: ", and the odds reader's row messages take the same wording, so expectations that matched text like "line 2: visitor_odds" have to change. In this test, missing-file errors should be pinned exactly, as "Results file 'missing.csv' was not found.". The empty-file and two-row cases should still behave as before.